When a coil is rated in Coil Size mode (--mode size) without an explicit --size, the face is sized to the design duty before rating. If that sizing is refused, fails or does not converge, the program says nothing and rates anyway. It should report the sizing problem on stderr, the same way explicit --size runs already do, so users know the figures are not for a properly sized face.

At present, CalculateCoil only checks SizingStatus after SizeAndSolve, which runs when --size is given. When no --size is given, SolveCoil runs, and in Coil Size mode that call probably sizes the face for the design duty internally. Any failure is never looked at: only LastError is checked. The "qdx: sizing by … (status N)" message therefore appears for explicit sizing and never for the mode-driven case. I'll move that message logic into a small local lambda, tellSizing, and call it from both paths. In the SolveCoil path it runs only when CalcMode is cmCoilSize, and it uses kSizeNames[0] ("face"). The lambda keeps the existing guard: it stays quiet when LastError is set or when the status is ssSolved. Real errors therefore do not get a duplicate sizing note.

In the test I'll take a model and conditions that cannot reach the design duty: "635 720 12r 12f 7c", air on 23/22, fluid inlet 17, duty 26.1. The test checks that stderr contains "sizing by face was refused or failed (status 5)". That fixes both the wording and the numeric ssFailed value.